The code that turns a text range into highlight rectangles holds the rule for joining touching pieces on one line in two places. The in-order pass and the fallback pass for out-of-order text (which sorts every piece first) each have their own copy of the "same line and within slack" check and their own loop for emitting runs. The two copies could drift apart, so in-order and out-of-order text would then highlight differently. I want one joining rule used by both passes. The rectangles produced for every range must stay exactly as they are today.

Today `RangeRects` walks the units from `begin` to `end` and keeps an open `run`. It extends the run when the next piece is on the same line and its `from` is no more than `kSlack` past `run.to`. Otherwise it pushes the run and starts a new one. If a piece compares less than the previous one, it breaks out. It then clears `rects`, collects the valid pieces, sorts them, and joins them again with a separate nested loop that repeats the same condition. The `add` lambda takes the run as an argument, and each path flushes its last run on its own.

I don't want to fix this by always sorting. The in-order pass exists to avoid a sort and a copy in the common left-to-right case. Instead I'll move `open` and `run` above the lambdas. `add` will read the shared `run` directly, and a new `join(piece)` will hold the single merge-or-flush rule. The first pass calls `join` on each piece. When the first pass stopped early (`u < end`), the fallback clears `rects`, resets `open`, sorts the collected pieces and feeds them through the same `join`. Both paths then end with a single `if (open) add();`. The fallback should stay after the loop rather than run from inside it, because it has to discard the rectangles the first pass already pushed.

Resetting `open` is the step that is easy to miss. Without it, the leftover `run` from the abandoned pass would be merged into or flushed ahead of the sorted output. Clearing `rects` alone is not enough. The `std::max(end - begin, 0)` guard in the reserve can go, because the fallback only runs when the loop broke with `u < end`, and `u` starts at `begin`, so `end - begin` is positive there. Pieces with a negative line are skipped in both passes, as before.

A test should check that ranges read left to right and ranges that trigger the sort give the same rectangles they do now. It should cover pieces joined across a gap up to `kSlack`, pieces split by a larger gap or a line change, an empty range, and an out-of-order range whose first pass had already opened a run before breaking. That last case catches a stale run surviving into the sorted pass.